The C++ sources don't match the project's formatter settings. Lines that would fit within the column limit are wrapped anyway. Multi-line calls that pass a lambda are broken inconsistently. Aligned initializer lists are laid out differently from what the formatter produces. As a result, any run of the formatter rewrites unrelated code and adds noise to reviews. I want the affected files reformatted so a formatter pass makes no changes, with no change in behaviour.

In this file the WebKit URI scheme handler has three spots where the layout differs from what the formatter emits. The `finish` signature is split across two lines even though it fits on one. The `g_bytes_new_with_free_func` call in `serve` is aligned after the open parenthesis, but the formatter wants a break right after the parenthesis with a continuation indent. The `webkit_web_context_register_uri_scheme` call in `register_local_scheme` puts the trailing destroy-notify lambda on its own line, while the formatter keeps the leading arguments on the call line and opens the lambda body there. I am applying exactly the formatter's output rather than hand-tuning these spots. Otherwise the next automated run would simply undo my edits.

Nothing semantic moves. The argument order, the lambdas that delete `Bytes` and `SchemeState`, and the security-manager registrations all stay as they are. The same pass touches other files: the `wait_for_page` declaration, the `WindowSpec` initializer alignment, the assets lambda's trailing return type, the `g_main_context_invoke` call in the notification daemon destructor, and the D-Bus `RequestName` call. There is no behaviour to test. The useful check is that the project builds and that running the formatter over the tree afterwards produces no further changes.